The combination reference test keeps its own record of what each listed word combination should look like: an id, a count, the stem text, the stem weight sum and a weight. These duplicate fields of the description the real code produces. The two can drift apart unnoticed, and the comparison loop has to match loose fields by hand. The expected entries should be written in the same description type that the code under test fills in, apart from flags. The test's behaviour and its checks against the real list should stay exactly as they are now.

Today `referenceList` builds a vector of `Expected`, each holding the run of ids plus five hand-copied fields: `id`, `count`, `stemText`, `stemWeightSum` and `weight`. The test then compares those one by one against `state.slWordExpr[k].desc`, which is an `ExprDescription`. The reference struct is a partial shadow of `ExprDescription`. If a field's type or meaning changes there, the shadow does not follow. Reading the assertions also means checking two parallel sets of names.

I want `Expected` to keep the `ids` and hold an `ExprDescription desc` for everything else, with the flags left at their defaults. The reference builder fills `desc.id`, `desc.count`, `desc.stemText`, `desc.stemWeightSum` and `desc.weight` exactly as before. In the comparison loop, `want` becomes a reference to `ref.listed[k].desc`, so each `EXPECT_EQ(got.x, want.x)` pairs the same field of the same type. I keep `ids` outside the description on purpose. The real description stores ids as `stemIds` plus `length`, and the test compares a slice of that against a plain vector. Filling `stemIds` in the reference would mean copying that storage convention into the test, which is what I am trying not to depend on. So that one assertion reads `ref.listed[k].ids` directly.

While I am in the builder, I also want to get rid of the `last` pointer that lives across iterations and is reset to `&ref.listed.back()` after each `push_back`. It is valid as written, but it is a raw pointer into a growing vector, kept alive by the order of statements. Taking `last` from `ref.listed.back()` at the point of the absorption check, or null when the list is empty, gives the same value without that dependency. The check itself stays the same apart from reading `last->desc.count` instead of `last->count`.

A few details still need care. `Expected e{run, {}}` relies on `ExprDescription` being value-initialisable, so its fields start at zero and its string starts empty. The `+=` on `stemText` and the `empty()` test assume that member behaves like `std::string`. I should confirm both in the header. The `SCOPED_TRACE` now takes `want.stemText` from the description, so `cp1251::toUtf8` must accept that member's type.

No new test is needed. The existing randomised test is the check: it should pass unchanged, with the same number of listed entries and the same id, count, ids, text, weight sum and weight per entry.